When the lesson graph box is placed again at a new size, or its border is turned off, drawing in user coordinates should still follow the Scale already set, stretched over the box's new drawing area. Mapping against an old area puts drawings in the wrong place.

Right now GraphPicture turns user coordinates into pixels through pixelsPerUnitX and pixelsPerUnitY. I need to check whether those read the box's current place and border on every call. If they don't, a Scale made before a new PlaceLessonGraph, or before a border change, maps against a drawing area that no longer exists. My plan is to merge them into a single pixelsPerUnit. It will cache the inner size together with the place and border that size was worked out from, and work it out again whenever either one differs. The alternative is to reset the scale whenever the box is placed, but that would throw away a Scale the generator set on purpose.

PlaceLessonGraph and HideExplanationWindow should clear through the picture's Cls rather than wiping the surface directly, so that the drawing-call log also starts fresh. Cls has to leave the Scale alone.

The test places the box at row 5, column 24, 12 columns by 8 rows, which is 192 by 200 pixels. It should check that (10, -10) lands at 188, 196, the inner area with a 2-pixel border on each side. With the border off it should land at 192, 200. The test then turns the border back on.